A UI script can record where the main window sits on screen, but it cannot say where the port's name is drawn. When the name runs over several rows, a watching test has no way to check that the rows are laid out right and can be seen. The script should be able to write that layout to a file once the window is shown.

In this file the script verbs are documented in the header comment, and SUiStep::EKind lists Mark, Session, Confirm, Answer and the rest. Mark writes "x y width height" for the main window. Nothing describes the port text's rows or the controls around them, so a screenshot test cannot check a name of several rows. I am adding a Rows kind, which the script spells "rows PATH", and documenting it beside mark. Its output comes from CWxGatewayView::DescribePortName, and the header comment points there rather than repeating the format.

I am not stretching Mark's output, because a watcher already parses its single line. A separate verb keeps that contract intact. The parser can treat "rows" like "mark": it needs a path, and the rest of the line is the argument. The runner should share one atomic write that waits until the window is shown. The tests should pin down that "rows /tmp/rows" parses to Rows with that path, and that a bare "rows" refuses the script the same way a bare "mark" does.